Route and pack progress reach only the log. When the walk moves on to the next marker of a pack, or when a pack's last marker is found, the player sees nothing in game and has to open the log to learn which marker comes next, how far away it is, or that the pack is done. These messages should also appear briefly on screen with the usual select sound, so the player can follow a route without leaving the game.

Today `say_found` logs "{} complete: {} of {} found" when `p.found` reaches `p.total`, and `walk_on` logs "Next in {}: {} ({}m)" with the pack, the label from `label_of` and the distance from `whole_metres(std::sqrt(nearest))`. Both go through `log_format` only. The notice machinery already exists: `state.notice` and `show_notice`, which takes text, a time from `platform_now_ns()` and a `NoticeSound`. The same notice treatment is being added elsewhere, for imports, arrival, a refused add and save failures, so these two messages should work the same way.

`log_format` writes to the log, not to a buffer I can hand to `show_notice`, so I build the same words in a stack buffer of `notice_capacity` with the `TextBuilder` helpers: `text_append` and `text_append_i64`, then `text_view`. In `walk_on` I hoist pack, label and metres into locals so the log line and the notice read identical values and `label_of` runs only once. The builder probably truncates a long pack or label to the buffer's size; that is acceptable for a short on-screen line. NoticeSound::select fits because these are good news, not refusals. When the pack is complete the route ends through `end_route` before any "next" notice, so only the completion message shows. A test should check that the completion and the "next" notices carry the same pack, label, counts and metres as the log lines, and that a notice appears only when those log lines are written.